When the figure dies and the round ends, the pointer stays grabbed by the window. The player then cannot move the cursor freely to click "play again" or leave the window. The round-over screen needs to let go of the pointer. The code that ends a round must therefore be able to release the grab itself.

Today setMouseGrab lives in the anonymous namespace of the controls file. It does nothing when mouseGrabAllowed is off. Otherwise it asks SDL for the current grab state with SDL_GRAB_QUERY and calls SDL_WM_GrabInput only if that state differs from the one wanted. The step uses it internally, but nothing outside the file can call it. The new round code is where the figure's death is noticed and where the best score is offered, so it is the natural place to drop the grab. Right now it has no way to do that.

I could copy the SDL calls into the round code, but then the mouseGrabAllowed guard could drift. That guard matters: tests that share a display switch it off so SDL does not wait on another client's grab. So I move the function out of the anonymous namespace, to just after mouseGrabAllowed is defined, and declare it in the header. I keep the body unchanged. I still need to check whether the controls code re-grabs the pointer while roundOver is set. A test should show that ending a round with grabbing disallowed leaves the grab state untouched.